The module reset never reaches the annealing search's test seams: the hooks, the update seams and the choice draw source live in the search's private headers. A seam one test leaves set can leak into the next analysis. Every mutable namespace-scope object should return to its default on reset.

Today this header declares SearchHooks and an inline global search_hooks. It holds a replacement iteration body, a checkpoint iteration (-1 when off), a rule recorder, a rescore replacement and a cluster-likelihood replacement. The header comment calls these "the test seams". The module-reset test notes that search_hooks, the update seams and choice_draw_source are not yet reached because they sit in private search headers. Probably nothing outside the search can reset them without pulling those headers in. The fix is to move all of these seams into one object in the modules area, search_seams, which reset_all_modules can reset. Adding a reset call inside the search header would be the other path, but that would tie the modules layer to search internals.

So I drop the struct and its global from this header and keep RuleEvent and the counter events here. Every user of search_hooks switches to search_seams, and tests now set seams after they reset, not before. The end-to-end helper needs a reset that spares the seams. A reset-table row should set every field and check that each returns to its default, with checkpoint_at back at -1.